Posting a message today never checks whether the receiver is keeping up. A client that posts to a window or thread that never reads makes the server queue messages without limit. A broadcast to all top-level windows is done in one go, so with many windows it holds up every other client.

Posts and sends to a window or thread whose unread backlog is already too large should fail with a not-enough-quota error. A broadcast should not stall the server. It should skip receivers that are swamped, and the poster should get its reply only once the broadcast is finished.

In the post handler, the broadcast branch loops over `m_windows.TopLevels()` and calls `PostTo` for each window within one request, then falls through to `Reply` with no error. Posting to a thread (hwnd 0) calls `Notify` on the thread's connection, and posting to a window calls `PostTo`. None of these paths checks how much the receiving connection has left unread. The send handler refuses a hung receiver only when `kSendAbortIfHung` is set, and it has no backlog check either. So a receiver that stops reading lets posters grow its outgoing queue without bound, and one broadcast costs work in proportion to the number of top-level windows, all in a single round.

For the single-target cases I test `m_out.Crowded` on the target connection and answer `kErrorNotEnoughQuota` instead of queuing. For sends, the same check goes after the hung check and before the size probe, limited to non-broadcast sends, since only then is there one receiver to test. I should confirm that `Crowded` really measures per-connection unread backlog the way I assume.

The broadcast moves into its own `Broadcast` and uses the `Continue` mechanism that the title lookup and surface flush are also moving to. I snapshot the top-level handles into a shared vector and keep a shared cursor. Each slice posts at most `kSlicePosts` times. When the cursor reaches the end, the slice sends `MessagePostReply{0}` through `m_out.Message` with the captured serial and request id, because the `ClientState` reference cannot be held across rounds. The handler returns early so the usual `Reply` at the bottom does not also fire. A crowded target is skipped silently rather than failing the whole broadcast, because one stuck program should not stop delivery to everyone else. Each handle is looked up again with `Find` in its own round, so a window destroyed partway through is simply passed over. Windows created after the request miss the broadcast, which matches "every top-level window there is when it is asked".

Tests should cover several cases. A post to a window or a thread whose client never reads should eventually fail with the quota error, and a non-broadcast send to it should fail the same way. A broadcast across more top-level windows than one slice holds should reply exactly once, after every uncrowded window has received the message. A crowded window should be skipped, and destroying a window mid-broadcast should cause no fault. Another client's request should be served between slices.